After a parameter download to a Velmor device, the report of left-out values has no accurate picture of what the Velmor download actually writes. Document values the download never sends cannot be reported reliably. The report should name exactly those values, so users can tell what did not reach the device.

The base download is getting a per-family list of the values each download carries. Its default list is generic: range values, span, damping, conformity, tag, scratch pad, the mode values, PV type and communication mode. The Velmor download builds its requests step by step in BuildRequest, and that default does not match them. Without its own list, Velmor values the document holds but the download never writes, or writes without the base knowing, would be misreported. I give CVelmorParmDownload its own CarriedValues, as the Elvix, Fenwa and generic downloads do. The list covers the tag, ids 635, 634, 637, 636, 1, 9, 5, 30 and 26, the existing option-frame and sensor-frame tables, and 645 through 679 inclusive for the reverse polynomial, segment limits and segment coefficients.

I use a static list rather than deriving one from BuildRequest. Building requests depends on read-backs and has side effects. The list has to stay in step with BuildRequest by hand. The segment ids probably only go out for a custom sensor, so how they are reported otherwise still needs a look. A test should pin down two things. A document value outside this list is reported as not used. A listed value that was sent is not reported.